The same failure reporting is written out in several places. The "<name> could not be opened" message followed by ending the run with status 1 is copied into the input opener and into two other readers. The choice of which lost-output code to record (text, short or float) is spelled out separately where rows are written and where output is flushed. These copies can drift apart, and the wording and exit statuses must stay exactly as they are.

Separately, the end-of-input check seeks the input and reads past the grid even for text grids and VTK files, whose result it then ignores. It should touch the input only for kinds whose length it actually verifies.

In Open_Input, a failed open prints "%s could not be opened" to run.StdErr and calls End_Run with 1. The same two lines live in file-local helpers in two other readers. I will move that helper into the shared header as a [[noreturn]] function, define it beside End_Run, drop the local copies and call it from Open_Input. Output, status and the never-returning behaviour stay the same. The lost-output code has the same problem. Flush_Output picks text, short or float from run.Ascii and run.ShortOut, and the row writer picks short or float. The writer only records the error when !run_.Ascii, so one shared inline helper gives the same code at both sites. The output-creation failures in the output code get the same treatment.

End_Check currently sets run.Location, seeks there and reads a short before it decides whether the input kind matters. For anything other than Global or GRD98 it then returns and ignores the result. I will keep the Location assignment where it is and move the seek and read below that early return. Text and VTK inputs then leave the stream untouched. That is probably also better when such input comes from a non-seekable source, though I should check how those readers open it. For Global and GRD98 the order of seek, read and tests stays the same, so Data_Beyond_Grid and the Gebco path behave as before.

Transfer_Stage calls Transfer_Rows and End_GRD98_Pass in two places, and the second call runs only after a check pass that found no error. I will wrap the pair in a local lambda so the two passes cannot diverge, and leave the check-pass logic between them unchanged.

Tests should pin down several things:
- the exact "could not be opened" text and status 1 for a missing input and for each reader that used its own copy;
- the three lost-output codes for text, short and float output when a write or flush fails;
- a GRD98 input with trailing bytes still raising Data_Beyond_Grid;
- the two-pass GRD98 output still writing a correct header.